The shared constants for the menu box's row height and pointer margin have names so generic that they read as if they governed every menu and list. The camp scene's money box, list pointers and skill list use them too, so which value belongs to what is hard to tell. Give them names that tie them clearly to the menu box. Values and drawing must stay exactly the same.

Today MenuBox takes its row height and margin from kMenuRowHeight and kMenuMargin, both 16. The header's comment describes them as the lines of the standard font and the margin a menu box keeps for the pointer. The names say neither thing. MenuBox uses the height to step the cursor in Move, to place the pointer in DrawPointerAt and to compute Height(). It uses the margin for the default width and in DrawBox. DrawMenuPointer takes the row height as its default. CampScene also uses the row height for its money box, list pointers and skill rows.

I am renaming them to kMenuBoxRowHeight and kMenuBoxMargin and keeping the values. The alternative is to split the camp's uses into constants of their own, but that would be a larger semantic change I don't want mixed into a rename. The rename has to reach every user: the header declaration and DrawMenuPointer's default argument, Height(), this file's constructor, Move and draw code, and the camp scene's money box, pointers, kSkillRowsY and the skill list cursor in Status. The camp grid constants are getting a similar rename in the same pass. A project-wide search for the old names should come up empty. No behaviour changes, so the test is that everything builds and the existing menu and camp tests still pass with the pointer and box positions unchanged.